At start-up the saved skin name is used as is. If that skin is missing or spelled with different case, Quillbar tries to load something that does not exist. It should keep the saved skin when it exists and otherwise fall back to the first available skin. With no skins at all, the result should be empty.

Today the start-up code reads the settings and calls InitSkins, which fills SkinNames. SkinNames holds the folder entries without extension, sorted ignoring case. The stored Options.Skin then goes straight to loading, with nothing to check that the name is one of those entries. I want one function, ChooseSkinName, that takes the stored name and returns a valid one. Start-up then assigns the result back to Options.Skin before Skin->LoadSkin, so the corrected name is also saved. The existing empty-SkinNames branch that shows an error and returns 1 stays before that call.

The match should be exact and case-sensitive, since folder names are what get loaded. An unknown name, a wrong-case name or an empty name all fall back to SkinNames.front(). With no skins the function returns an empty string and does not index into an empty list. The tests should cover this: with folders "Blue" and "Amber", "Blue" gives "Blue", while "blue" and "" give "Amber", because the sorting puts it first. With no skins folder, "Default" gives "".